The tool can only report a run as text, and it stops at the first file that fails. Users want to be able to keep going past failed entries and get a count of failures at the end. They also want deleted entries listed with what can be recovered from them, and a health check of the volume. They want the whole run as one JSON document so scripts can read it.

Today the RunEvents interface, which is built on VolumeEvents, covers loading, faults, listing, outputs and the success of a run. Nothing in it lets a renderer hear that an entry failed while the walk went on, or get a failure tally, or learn about a recovered deleted file or a volume health report. Nothing tells a renderer that the run is over with a given exit status, whether it succeeded or not. A renderer that builds a document needs that last signal most, because a failed run never reaches runSucceeded. So I am adding pure virtual hooks: entryFailed, failureSummary, deletedEntryFound, healthReported and runEnded. They take the types from deleted_file.h and health_check.h. I am not overloading the existing hooks. runEnded is separate from runSucceeded because runProgram calls it on every path that goes through runWith, usage and refusal included.

Every implementer now has to override these. TextRenderer gets overrides, and for now its deleted and health ones do nothing. The new JsonRenderer needs them too. Any test fakes of RunEvents probably need a look. Tests should pin down that runEnded gets the returned status exactly once, including on usage errors, and the failure summary wording for one file versus several.